The source viewer and the editor each work out gutter line numbers (digit width, zero or one start, zero padding) with their own near-identical code. They should share one rule, so both views always number and pad lines the same way.

Today TSourceView::GutterDigits subtracts one from LineCount() when FZeroStart is set, counts the digits with a local size_t DigitsOf, and takes the larger of that and FDigitCount. GutterText then turns the line into a number, one-based unless FZeroStart, and right-justifies it with '0' to GutterDigits() when FLeadingZeros is set. TCustomSynEdit does the same with an int DigitsOf and clamps with qMax(0, ...). Two copies can drift. In the size_t one, a zero-start view with zero lines would wrap around to a huge value. So I am declaring free functions GutterDigits and GutterNumber in the shared header that already holds TSynSelectionMode, and both classes will call them.

The shared GutterDigits takes the raw line count and the zero-start flag, so the guard against an empty text lives in one place. TCustomSynEdit keeps its qMax(0, lines()) before the size_t cast. Both GutterText methods keep their early return when line numbers or the gutter are hidden. I have to call the free function as ::GutterDigits, because the member of the same name would otherwise hide it. A test should check that a zero-line, zero-start text does not wrap. It should check that 10 lines needs two digits one-based and one digit zero-based. It should check that FDigitCount acts as a minimum, and that padding applies only when leading zeros are on.